The test fixture that fills TALVO_MAT.ITEM_NOTA_SERVICO with generated invoice items relies on SQLite-only syntax: a recursive CTE whose anchor SELECT has no FROM, and hex(zeroblob(...)) to pad descriptions. The tests now need to run against a database that rejects those constructs. The seeding has to work there and still produce the same item rows and description lengths.

Today `Itens` deletes the items of note `chave` and then inserts `quantos` rows numbered from 1 by a recursive CTE. The anchor is a bare `SELECT 1`. When `tamanho` is non-zero, the description is 'ITEM ' || i followed by a run of X characters, cut to `tamanho` with substr. The X run is built by replacing '0' with 'X' in hex(zeroblob(%2)). That hex string is 2 * tamanho zeros, so it always covers the target length. Neither a FROM-less SELECT nor zeroblob is portable, so I move the anchor onto FROM DUAL. I build the filler with RPAD('0', 2 * %2, '0'), which keeps the same 2 * tamanho length, so the truncated text stays identical.

RPAD with a zero length may return NULL on some engines. That does not matter here, because the CASE takes the 'ITEM ' || i branch when %2 = 0. The other fixtures seeding NOTA_SAIDA and the Palquena items need the same FROM DUAL anchor. The temp.CLAUSULA_IN references elsewhere also have to point to the real schema. A test should pin down that the item count equals `quantos` and that each description is exactly `tamanho` characters.